Hiding or showing the toolbar of a maximised or full-screen window goes wrong. The program tries to keep the client area at its old size, which a maximised frame cannot allow, so a strip is left where the toolbar was. The window should keep its frame, and the client area should take the toolbar's room or give it up, with the program told the new size.

Separately, the OK/Cancel question dialogs show the toolkit's own "Cancel" caption, not the program's language. In German it should read "Abbruch", like the other Cancel buttons in the program.

Today ShowGadget handles a toolbar by reading ClientSize, toggling the widget's visibility, and then calling SetClientSize with the old width and height. That makes sense for a normal window, which grows or shrinks around a fixed client area. A maximised or full-screen window cannot be resized that way, though, so the restore call fights the window manager and leaves a gap. I look up the owning window's widget in state_->items. If isMaximized() or isFullScreen() is set, I skip SetClientSize and let the layout hand the room to the central widget. The resize that follows should reach the program as a WindowSize event, probably through the existing resize path, and that is worth confirming. I don't try to compensate by resizing the frame, because the frame is fixed in that state. A test maximises a window that has a menu, toolbar and status line, then hides the toolbar. It checks that the width stays the same, the height grows, the reported WindowSize height matches the new client height, and centralWidget's height matches too.

For Question, the static QMessageBox::question helper gives me no access to the buttons. I build the box myself with Ok as the default button. When TGui's CancelText() is not empty, I relabel the Cancel button with it. The shell has to call SetCancelText with the translated kCancelButton. That string is renamed from kChooserCancel, since the chooser, the back-steps dialog and the questions now all share it.